The batch calls that fill rows of heights and m/z lose peaks. Since M is now each element's most abundant isotope, molecules with boron, iron, selenium and similar elements have points lighter than M, with negative k. Those rows come back as all zeros while still reporting success. A row whose envelope is wider than `points` is cut off from the heavy end, so its tallest peak can fall outside the row. Each row should show the part of the envelope that matters, and callers need to learn the k of each row's first column. Calls written for `corvan_many_results` must keep working unchanged.

Today `write_points` puts share i at column `static_cast<std::size_t>(envelope.first_neutrons) + i` and stops at the first column at or past `points`. That was fine while k started at zero or above. Now the header lets the monoisotopic composition use each element's most abundant isotope, so `first_neutrons` can be negative. The cast then wraps to a huge column, the loop breaks on the first pass, and the row stays zeroed even though the compute succeeded. A separate problem exists for every molecule: when the envelope has more points than the row, columns fill from M upward and the tail is dropped. For a large molecule the tallest peak can lie past the end, even though the heights are scaled to it.

The fix needs two things. The row has to choose which points to hold, and the caller has to be told where the row starts. `corvan_many_results` has no per-row slot for that. Adding a field to it would break callers compiled against the present layout. So I'm adding a second struct, `corvan_many_table`, with a leading `size` field, and the entry points `corvan_many_table_from_texts` and `corvan_many_table_from_masses`. `read_table` requires at least the size that reaches `first_neutrons`. It copies `min(size, sizeof)` into a zeroed local, so any later optional fields read as null for older callers. The two existing calls convert their results with `table_of`, leaving `first_neutrons` null, so their behaviour stays the same apart from the new window. The table checks and row logic live once, behind `run_texts` and `run_masses`.

Choosing the window: when the whole envelope fits, I keep the old layout (column equals k) if `first_neutrons` is non-negative and M plus the envelope fits. Otherwise the row starts at the envelope's first point. When the envelope does not fit, I take the `points` contiguous points with the largest total share among the windows that contain the most abundant point. A running sum over those start positions does it in one pass, and the strict comparison keeps the lowest start on ties. Centring on the top peak would be simpler, but it can waste columns on a thin side. The heights stay scaled to the envelope's highest share, and the chosen window always holds that share.

Edge cases follow from this. Window indices below zero are skipped, which happens when starting from M with `first_neutrons` above zero. Zero shares stay zero heights with NaN m/z. The reported k is `first_neutrons + start`, so the from-M case reports 0 and the other cases report the real k of column zero. Failed rows get 0 there alongside their NaNs. A null table, or one whose size is below the first version, fails as an argument error, and the message says so.

Other changes go in at the same time. `envelope::compute` now takes the molecule and the carriers apart, so `ion_` becomes an `ion::Ion`. That matches the header's rule that labels apply only to the molecule's own atoms. When no per-row charges are given, the options' adduct charge is checked with `api::check_adduct_charge` before each row. The per-row catch-all now goes through `exception_outcome` rather than always claiming out of memory, since there is now `CORVAN_E_INTERNAL`. I still need to confirm that the header's field order matches the brace initialisation in `table_of`: size, points, heights, mz, monoisotopic_mz, status, errors, first_neutrons.

The tests should compare each row against the single call, offset by the reported first k. They should cover a boron or iron formula with negative k, a wide envelope where the window must keep the top peak, a struct declared at the first-version size, and a size too small to accept.